The desktop build always opens the audio device with a fixed 256-frame buffer, and the user cannot turn sound off. Some machines need a longer buffer to play without dropouts, and others want a shorter one so note previews answer sooner. The user should be able to switch sound off, or pick a buffer of 128, 256 or 512 frames, and have the change take effect while running. The song and the play screens must keep their timing with the sound off.

Right now SdlAudioDevice takes only the engine. It opens an SDL device whose want.samples comes from the constant buffer_frames. If the device cannot open, it runs a silent clock thread that renders the engine into a discard buffer of that same size and paces itself by the total frames rendered. That fallback is what I need for "sound off": the tick routine must keep running or playback and the play screens stop. So I give the constructor a SoundOutput. When output.on is false, I set error_ to "sound is off" and let the existing silent-clock path take over, rather than adding a separate mode.

The buffer size becomes a member, buffer_frames_, taken from output.buffer_frames. It falls back to the default when the value is not positive. The silent clock then uses the member both for its discard vector and for pacing. I rename the constant to default_buffer_frames and point the benchmarks at it. The header comment has to say that 256 is the default and that sound off also falls back to the silent clock. Reopening the device is left to the engine's follow callback, called without the lock held, because closing waits on the callback, which takes that lock. A test should check that switching on with 128 clears the error, that switching off reports "sound is off", and that samples keep advancing with no device.